In the Money Plan screen, pressing Tab does not move through the controls from top to bottom as they appear on the page, and this gets worse after the tips section is rebuilt. Keyboard users need a predictable, visual top-to-bottom Tab order. The order should stay correct whenever the tips are refreshed.

Right now MoneyPlanView creates its Page as a local in the constructor, adds the blocks, and calls refreshTips. The plan and the state can change later, and then refreshTips rebuilds the tip cards inside m_tipsLayout. Qt's default Tab chain follows the order widgets were created, so tip cards built later end up at the end of the chain and not between the entries cards and the print card. The summary tiles also move into a grid that reflows, so creation order means even less.

I'll keep the page as the member m_page, so the view can ask it to order its Tab stops from the layouts top to bottom (Page::orderTabs). I'll split refreshTips so showTips builds the tips and refreshTips then reorders the tabs. Every rebuild then ends with a consistent chain. A keyboard test should change the plan and check that Tab runs through the tips in visual order.